Export Patch can only diff the editor against the ROM as it was opened. So after the user saves, edits made earlier drop out of later patches. The changed-group marks in the list also reset whenever the ROM is reopened. Users need to name the untouched ROM theirs was made from, have the program remember it per ROM, and have patches and marks compare against it. The program also needs clear messages when that original can't be used.

Today the export compares the edited image with openedImage_. It warns with kNothingToExportText when they match. The group list's changed mark is documented as differing "from the ROM as it was opened". Both therefore lose track of everything saved before this session. The dialog already has an opened snapshot, so the tempting route is to keep a longer history of it. But the history only exists from this session onward and cannot stand for the real base ROM. The user has to point at the untouched file, so I'm adding a File menu command. Its choice is kept in settings keyed by the ROM's path, and it is reloaded on open and forgotten when another ROM replaces it. Export then draws its source from the original when one is set.

This file holds the user-facing strings. It needs texts for the following cases: an original refused with a reason; a setting that couldn't be written, in which case the original is still used until the ROM is closed; an original that can't be used at export time; nothing to export because the editor equals the original; a success message naming the destination and how many of the 485 groups the patch changes; and a dialog title naming the original. Tests should pin the new menu entry's position after Revert to Saved. They should also cover the refusal and export messages.